When trip dates change, the number of days that follows from them is written straight into the trip, outside undo. Undoing the date change then leaves a day count that no longer matches the restored dates. One undo should take the dates and the day count back together.

Today `frmMainForm::TestOption` assigns `m_g.intCountDay` directly, so `TripEditor` never records it. `setSettings` is the obvious way to route it through the editor, but that would create its own undo step, "продолжительность похода". The first undo would then restore only the days and leave the dates as they were. What I want instead is a settings change marked as following the one before it. I'll add `followSettings` next to `setSettings`. It builds the same `Settings` before/after part with merge key 0, sets `blnFollows`, and does nothing when the settings are unchanged. I still need to check that `make` actually folds a following change into the previous step. `TestOption` will call it under `m_blnOwnChange`, so the form doesn't react to its own edit.

Whole-settings snapshots bring in a second problem. `applyPart` would restore `blnDataBegin`/`blnDataEnd`, but these describe which date the dialog is setting, not trip data. So I keep the current values unless the change itself flipped them. Relatedly, `NewTrip` should mark the empty trip as saved, so that undoing back to it clears the changed mark. Tests should cover three things: a date edit followed by one undo restores both the dates and the day count; undoing while the date dialog is closed leaves the flags alone; undoing back to a new empty trip clears `blnChanged`.